Safe saves cannot tell whether a temporary file was left by a writer that died or by one that is still running, because nothing on the platform reports whether a process is alive. Separately, the importer looks up the old Tarvel Desk Almanac 5 install folder one way on Windows and with its own ad hoc Wine handling on Linux. The lookup should be one platform-provided service on both systems, and its result should be a path this system can open. The importer also needs to know whether windows can be shown at all.

The services object in this header sets the file committer while it lives and clears it when it goes. Nothing comparable supplies a process probe. So code that meets a leftover temporary file cannot ask whether its writer is still running. I'll declare PlatformProcessProbe() per platform and have the constructor call SetProcessProbe with it, then reset it to nullptr in the destructor, just as the committer is handled. That keeps the probe's lifetime tied to the services.

For the importer, FindOldFolder currently reads through UserStore on Windows, with an implicit "Software\" prefix, and on Linux it parses WINEPREFIX itself. Rather than hang this on IXUserStore, which is Vexa's own settings store, I want a separate IXWindowsUserRegistry. It offers three things. Where() gives wording for the "looked in" message. ReadString takes a full key under HKEY_CURRENT_USER. LocalPath maps a Windows path to a local one: on Windows the path comes back unchanged, and under Wine it lands on drive_c or the dosdevices links. Under Wine, a path with no drive letter, such as a UNC share or an empty string, maps to empty. The importer then only has to call CreateWindowsUserRegistry. CanShowWindows belongs here as well, so that a headless run knows whether the "Importing" window is possible.

Tests should check these points. The probe reports our own pid and init as running. It reports a killed or ended child, pid 0 and an absurdly large id as not running. The global probe is set only while the services exist. The Wine reader must take the value from the right section of user.reg, unescape the doubled backslashes, and pick the prefix from WINEPREFIX before falling back to ~/.wine. On Windows, a string written through the store must read back through the registry.